With --json and -x, the records of files unpacked from an archive are held in memory until the archive's own record is written. An archive that brings many files makes the output stall and memory grow. Each file's record should be written as soon as that file is done.

Today JsonFileEnds pops the finished OpenRecord and builds its line. If another record is still open, it does not write that line. It appends the line, followed by the finished file's own laterRecords, to the enclosing record's laterRecords. Only the outermost file writes, first its own line and then everything held behind it. So a member file's record sits in memory until the outermost archive ends. JsonTotals writes whatever laterRecords remain when a run stops mid-archive. The ordering rule behind all this was that an archive's record comes first, as its line does.

I will drop that rule and order the records by where the text lines end. An archive's line ends only after its "back in" text, so an unpacked file is done before its archive, and writing at once already follows the text. Then laterRecords and the flush in JsonTotals can go. The archives still open when a run stops have no record; what finished inside them has already been written. OpenRecord keeps only the members. The header comments need rewording to match. A test should pin down that a member's record precedes its archive's, including nested archives, and what an aborted run writes.